When a module name is longer than the NAAM column of APVMODULE, GetModuleIDFromAPVNaam stores the name cut short but looks it up in full. Asking for the same long name again never finds the row it created, so a new APVMODULE row is added on every call. The same long name should always resolve to one module.

Today GetModuleIDFromAPVNaam searches APVMODULE with LOWER(NAAM) against the lowercased full APVNaam. When nothing is found, it inserts a new row with SQLQuote(APVNaam, 255), which cuts the stored name to 255. A name longer than that is stored shortened, while the next lookup still compares against the full string, so the match fails and a fresh GEN_APVMODULEID row is created each time. The fix is to cut the name once, before the lookup, and use that same value for both the SELECT and the INSERT. Then the search compares exactly what the column holds. For the cut I use utf8::Truncate, so a multibyte character is not split at the boundary. I assume SQLQuote's length argument counts bytes, but that still needs a look. Once the name is already cut, the INSERT takes plain SQLQuote(naam).

The edge case is two names that are identical in their first 255 characters. They now map to the same module, which matches what the table can store anyway. Names of 255 or fewer behave exactly as before. An empty name is still rejected by the assert.

A test should call the function twice with a name longer than 255, with multibyte characters near the cut. It should check that both calls return the same ID and that only one row exists.